Importing a large study needs far more memory than it should. The import keeps every person's genotypes for the whole run, four bytes each, including people who belong to no trio and are never written. It then builds the whole tdtinput.dat as one string in memory before writing it. Memory should grow only with the trio members' genotypes, and the big file should be written out as it is produced. Separately, pressing Ctrl-C or sending SIGTERM while the files are written can leave half-written output that looks complete. An interrupted import should leave nothing behind and still end as the signal would end it.

Today `readGenotypes` has every reader fill a `GenotypeTable` with a genotype for every person of the pedigree. The table is one flat vector of four-byte `Genotype`s that `addLocus` resizes as loci arrive. `splitChromosomes` then copies each locus's genotypes into a per-chromosome table with `copy_n`. On top of that, `importFiles` turns `keptFamilyData` into text through `input::formatFamilyData`, so the entire tdtinput.dat exists as a string while the tables are still alive. `writeNewFiles` moves that text into the output unit and finishes it. Its catch block removes the created files and folders, but only when an exception is thrown. A SIGINT or SIGTERM with the default action kills the process outright, so any file already finished, or partly written, stays on disk.

The memory fix has three parts. First, hold only the people who can matter. I compute trio membership with the same `findTrios` and `run.children` that `importGenotypes` uses later, and pass it to `readPlinkText`, `readPlinkBinary` and `readVcf` as a `HeldPeople` callback. The readers call it once the people are known, and everyone else reads as missing. Second, the table itself becomes compact: one byte per allele unless a locus has more than 255 alleles, and blocks that tables share. That lets `splitChromosomes` use `holdPeopleOf` and `addLocusOf` instead of copying genotypes. Third, tdtinput.dat gets a `write` function on `NewFile`, which calls `writeKeptInput` piece by piece into the `OutputUnit`. The loci file and the logs are small, so they keep their text, and their brace initialisers now need an empty third member. The `family_input.h` include goes away with `formatFamilyData`.

For interruptions, the obvious route is a signal handler that sets a flag. But the cleanup uses `std::remove` and filesystem calls, which must not run inside a handler, and afterwards the signal would have to be re-raised by hand. Blocking is simpler. While `writeNewFiles` runs, I block SIGINT and SIGTERM with `pthread_sigmask`. After every piece, and after every `finish()`, I check `sigpending`. A pending held signal throws an `ImportError`, and the existing catch block removes what was created. When the object is destroyed during unwinding, the old mask comes back, the pending signal is delivered, and the process ends exactly as it would have without the hold.

There are edge cases to respect. I hold a signal only if its disposition is the default (`SIG_DFL` with no `SA_SIGINFO`) and it was not already blocked. A caller that ignores or handles SIGINT keeps that behaviour. A signal that arrives during folder creation or between files is caught at the next check. The check after the last `finish()` means even a fully written set is removed if a signal came in. `pthread_sigmask` only affects the calling thread, so this probably relies on the import writing from one thread, which is worth confirming.

Holding only trio members changes more than memory. Anything that counted genotypes over all people, such as log figures, now counts trio members only. The log output needs a look so it still describes correctly what it counts. Indexing moves from person to row through `rowOf`, and any other code that reads the table's old `personCount` or `genotypes` members has to move to `at` or to the new interface.

Tests should pin down the following. The tdtinput.dat and loci files come out identical to before for a pedigree with people outside any trio, both with and without a chromosome split. A locus with more than 255 alleles round-trips through PLINK text, binary and VCF input. A SIGINT raised during writing, for example from inside the piece callback, leaves no files or folders and ends the process by that signal. With SIGINT set to ignore, the import completes normally.